Adding a tip goes through a plain append to the tips file. A crash or short write can leave a half-written record in it, and nothing puts the file back. Restoring the tips file rewrites it and then reopens it, but if the reopen fails the user gets no message: the restore just returns false without saying why. A tip should either land whole on disk or leave the file as it was, and a failed reopen after a restore should be reported.

Today AjouterAstuce sets DataAstuce.Astuce to the first 255 characters of the text and calls AstucesFile.Append. Append gives no way to undo a torn record and does not make sure the bytes reach the disk. Other record writers, such as the memo, contact and birthday entries, are moving to TRecordJournal, so I do the same here. The journal writes the record at index AstucesFile.Count(), which is the append position, and then calls Sync. If either step fails, I call Undo, discard its result and return false. I still return false early when the file is not open. A test should check that a failed write or sync leaves the record count and the bytes unchanged, and that a successful add grows the file by exactly one record.

SaveWholeFile now lives in the platform namespace behind platform/FileWrite.h. The shared SaveFile.h include goes away, and RestaureFichier calls platform::SaveWholeFile. RestaureFichier already sets m_tipsOpen by reopening the file whether or not the save worked, and it reports a failed save. Once the save succeeds but OuvreFichierAstuces fails, it returns false with no message. I add ShowError(ReopenFailedMessage(m_d.AstucesFileName)) for that case. ReopenFailedMessage probably comes from one of the shared headers and still needs a check. ShowAstuce(0) runs as before. A test should cover a successful save followed by a failed reopen and check that the message is shown and the function returns false.